Log collection stalls or fails when a unit answers a record request with a different log's answer code. Units are known to answer a minor-fault, OVGR or device-state record request with any of A1h, A2h or A3h, and the three answers are decoded the same way. Today such an answer is dropped, the record is re-sent until retries run out, and the log is never collected. Any of the three codes should be taken as the record asked for, as long as its record number is the one requested. Answers with the wrong number, or arriving when no log is being collected, should still be ignored.

Today TakeLogRecord takes an answer only if RcvFrame[1] equals AnswerCodeFor(data.LogReqCode) and RcvFrame[3] equals the record number just sent in SendData[0]. AnswerCodeFor maps request codes 04h, 05h and 06h to A1h, A2h and A3h, and returns 0 for anything outside that range. Any other answer returns false and leaves LogWaitTicks alone, so the record is re-sent at its time-out as though the unit had not replied. Because of this, a unit that answers in another log's code never moves the collection forward. The existing AnotherLogsAnswers case even expects a minor-fault collection that always gets A2h to stop after four sendings of record 1.

The code check is the part that is wrong. DecodeLogRecord decodes by the tab being collected, not by the code that came back. So the code adds no information for decoding, and it rejects units whose answers are otherwise good. The record-number check is still needed. It is what stops a renumbered, repeated or late answer from overwriting a line, skipping a record or ending the log early. I am keeping it exactly as it is.

One option is a looser mapping, for example treating the answer code as deciding which log the data belongs to. That would let a stray answer write into another tab, which is the opposite of what the record-number rule protects against. Instead I am dropping the code comparison completely. AnswerCodeFor also did a second job: for a LogReqCode outside 04h–06h it returned 0, so no answer could match while no log was being collected. That guard has to stay, so I am adding an explicit check that LogReqCode lies between kReqMinorFaultRecord and kReqDeviceStateRecord. After that AnswerCodeFor has no callers. It sits in an anonymous namespace, so leaving it would probably cause an unused-function warning, and I will delete it. The comment above the check should say that the answer's code is not looked at. I have not confirmed that only A1h–A3h frames reach TakeLogRecord at all. The dispatching caller needs a look to be sure other command codes are filtered before this point.

On edge cases: when the code differs and the record number matches, the answer is now taken. When the code differs and the number is wrong, the answer must still be dropped, so changing the code must not open a path around the number check. When no log is named (tab 0), the answer is still refused, now because of the range guard. Duplicates and the last-record case are unaffected, because they depend only on the number.

The tests change to match. The stray-answer suite currently has cases that rely on code mismatch: OvgrAnswerToMinorFault, DeviceStateAnswerToOvgr and MinorFaultAnswerToDeviceState. In each of them the number 5 was the one asked for, so under the new rule those answers are valid and the cases go. I will replace them with LaterRecordInAnotherCode, which sends A3h with number 6 while 5 is expected and still counts as stray. NoLogNamed stays and now exercises the range guard.

In the fault suite, AnotherLogsAnswerOnce and AnotherLogsAnswers expected rejection, so I am removing them. In their place, AnswersInAnotherLogsCode collects the OVGR log with the code rotating as 0xA1 + record % 3. It should pin down that records 1 through 10 each go out once with no re-send, that the collection completes with the same result as the clean OVGR cases, and that the count field is zero.